The inverse DCT spends time on every block turning the coefficients around before its row passes, because the entropy decoders write them in natural order. The decoders could write them in the layout the transform wants instead, and that per-block work should go away. The output samples must not change.

Today the decoders store each dequantised coefficient at zigzag_order[k], which is natural order with row r at 8r onward, and record row natural >> 3. The vector row_passes then loads the block and calls transpose so that lane i becomes row i. That transpose runs on every block with two or more rows in use. If the readers store column by column instead, with row v and column u at 8u + v, the load already leaves lane i as row i. So the transpose can go. The row-used bit becomes at & 7, using a zigzag_by_columns table.

The KernelSet transform comment has to describe this new input layout. In transform_block, the row-0-only path now gathers row 0 from the stride-8 positions and zeroes them as it goes. The vector path's rows come back out row by row, so the clearing loop still zeroes the used rows at 8v. The scalar path first transposes into a local buffer, then clears the whole block. The arithmetic sequential reader and the Huffman read_coefficients both need the new table. The progressive transform still takes zig-zag input and probably needs a look at how it scatters. Tests should compare decoded samples bit for bit across all KernelPath variants. They should cover DC-only, single-row-0 blocks and dense blocks. They should also check that the coefficients are all zero afterwards.